Every place that calls into the Creo toolkit writes its own try/catch on xthrowable and reads GetDescription() from the exception. The size calculation for assemblies with components does the same, in three spots. I want toolkit failures in this code handled the same way as in the other call sites. The logged messages and fallbacks should stay as they are, so the code no longer depends directly on the toolkit's exception type and the handling stays uniform.

In sizeWithComponents there are three separate try/catch blocks on xthrowable. The first wraps the assembly check and ListFeaturesByType, and on failure it logs "Creo toolkit error listing assembly components:" with GetDescription(). The second wraps pfcGetCurrentSessionWithCompatibility and silently swallows the error, leaving session null. The third wraps each componentSize call in the loop and logs the per-component error, then moves on to the next one. Other call sites are being moved to catchToolkitError from core/toolkit_guard.h. It runs a callable and returns something that tests false on success and otherwise exposes description(). I'll use it here too, so this file includes that header.

Each block becomes a lambda that captures by reference. The lambdas can assign assembly, assemblyName, features, session, and size as the blocks did before. Then I check the returned error and log error->description() with the same message text. The session call keeps its silent behaviour: I ignore the result, and the existing null check still logs "Creo session unavailable" and returns the rounded size. One edge case is that `size +=` sits inside the lambda. If componentSize throws, the addition never happens, so a failed component adds nothing, the same as before. Tests should cover this: a listing failure gives the base size, a missing session returns early, and one failing component is logged while the others are still counted.